Several GUI test classes each repeat the same setup and teardown. Setup sets the Brazilian Portuguese locale, installs scripted dialogs and opens the shared demo database as GERENTE. Teardown deletes Global_Library and drops the database. This copy-pasted fixture should live in one shared place, so the tests cannot drift apart.

Right now each test class, this query-execution test among them, holds a unique_ptr to ScriptedDialogs and one to TestDatabase. Its initTestCase sets the pt_BR default locale, creates both objects and calls openShared with the GERENTE credentials. Its cleanupTestCase deletes Global_Library, nulls it and resets the database. The same block appears in the report, filter, framework, ZkDBEdit and ZkPesquisa tests. I want one member that owns this lifecycle, with start() and stop(). I'll template it on the dialogs type so each test can choose its dialog double. Tests that inspect dialogs reach them through a public dialogs member.

The order must stay the same as now. Setup sets the locale first, then creates the dialogs, then opens the database. Teardown deletes Global_Library before the database goes away. stop() should probably also release the dialogs, which the old code left to the destructor. This test never touches the dialogs, so it only needs start and stop. The existing query-execution cases should pass unchanged as the check.